The About dialog and the error and link-failure message boxes do not share one window-frame look. Their title-bar buttons and resizability can differ from each other. Every fixed-size dialog in the application should get the same non-resizable frame with a title and a close button, so they look and behave alike.

Right now TFormAbout builds its own frame. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor, then calls setFixedSize(550, 371). The QMessageBox instances in showBox and tellLinkNotOpened get no frame customisation at all, so they probably keep whatever flags Qt gives them by default. Each place that wants a fixed frame would have to repeat the hint list, and those copies could easily drift apart. I would rather have one helper, giveFixedFrame, that takes a widget by reference and applies the frame policy. The About dialog then calls the plain QDialog(owner) constructor and calls the helper. Both message boxes call it too.

The helper has to set the flags before the window is shown. Changing flags on a widget that is already visible hides it, so each call sits before exec. In the About case it runs before setWindowTitle and setFixedSize. The helper also has to keep the parent relationship intact. A test should check that each of these windows ends up with the title and close-button hints and cannot be resized. Other dialogs in the project still need a look to see if they should use the helper too.